Saving a chat can silently overwrite another saved chat. Two processes sharing the sessions folder can save within the same second and produce the same file name, and the later save replaces the earlier one. Any existing file under that name gets replaced the same way. Every save should land as a new, complete file and never destroy an existing one.

Today save_session keeps a process-wide set of paths it has written, SavedPaths. Only when the target name is in that set does it wait for the next second and restamp the session. It then writes with atomic_write_file, which renames a temp file over whatever is at the destination. So the protection covers only this process's own earlier saves. A second process, or any pre-existing file with that name, gets clobbered. The header comment even says nothing is locked against another process. The in-memory set can't help here, because the real question is whether the name exists on disk at the moment of writing, and only an exclusive create answers that race-free. A check-then-rename would still race.

I'll add create_file_atomic to the filesystem helpers, sharing temp-file writing with atomic_write_file. It renames with RENAME_NOREPLACE and falls back to a hard link where the file system lacks that rename. It returns false when the name is taken, including by a dangling link. save_session then loops: try to create, and on false, restamp from the clock after waiting for the next second. That lets me drop SavedPaths and its includes. Tests should pin down that a pre-existing file is untouched and that the new save gets the next second's id. They should also check that no temp files are left.